When the configuration has no TempDir and TMPDIR names something that is not a directory, either missing or a plain file, the root defaults quietly fall back to /tmp. That puts the components' working files in a place the administrator never chose. The build should fail with the "Not a directory" error instead. A TempDir that is given should still be used as-is and never be checked against TMPDIR.

Today default_directories fills in temp_dir through default_temp_dir. That helper calls boost::filesystem::temp_directory_path with an error_code and returns "/tmp" whenever the call reports an error, so a broken TMPDIR is hidden. I'm removing the helper and calling the throwing overload directly. Its filesystem_error then reaches whoever builds the defaults, and presumably the daemon maps it to an exit status such as EC_NOT_A_DIRECTORY. The call stays inside the !has_temp_dir() branch, so an explicit TempDir never touches TMPDIR. Throwing is better than adding my own check: the error then carries boost's own message and the offending path, and a nonexistent path and a regular file both come out as not_a_directory. There's a knock-on effect. The tool task that runs the daemon for checks inherits the user's environment. It probably has to replace TMPDIR with its private directory when the system's temporary directory is unusable, or it would now fail too.

The test should cover both a missing path and a regular file through a scoped TMPDIR. With temp_dir set, the build succeeds and keeps the given value. With it cleared, the build throws filesystem_error with code not_a_directory, path1 equal to the TMPDIR value, and "temp_directory_path: Not a directory" in what(). Afterwards temp_dir must stay unset rather than be half-filled. A daemon start-up test can check the exit status and the stderr text.